When `ovk` is given bad arguments, the error output is the library's default, and for some mistakes that is not what a user needs. A usage error should print the error prefixed with `ovk:`, then the usage line of the subcommand being typed (or of the tool itself if no subcommand was reached), then a pointer to `--help`. It should still exit with the usage status.

Today main catches CLI::ParseError and hands it to app.exit(e). That delegates the message to CLI11's default failure handling, which I don't control. Also, the App is built with only a description, so the program name it reports is probably whatever CLI11 defaults to rather than "ovk". I want a fixed shape of output. First comes "ovk: <what()>". Then comes the usage of the last chosen subcommand, found by taking app.get_subcommands().back() when any were parsed. Last comes "Run '<name> --help' for more information." The name is "ovk" alone, or "ovk" plus the subcommand's name. CallForVersion still goes through app.exit, and the usage branch still returns kExitUsage.

I'll give the App the name "ovk" as its second constructor argument and build the usage with CLI::Formatter().make_usage(command, name). It's better to reuse the formatter than to write my own usage line. I'm not sure whether make_usage ends its output with a newline, so I add one only when the usage is empty or doesn't end in '\n'. Tests should cover three cases: an unknown subcommand option shows that subcommand's usage and name, a missing subcommand shows the top-level usage, and the exit code stays kExitUsage. The sweep subcommand's option errors make a good case.